The sample-building tool can only build the sample with SDH (ring) transmission, so nobody can run the bundled sample through the PDH (route) transmission path without editing the database by hand. It should take a command-line option that builds the sample scenarios with PDH instead. Also, when the scenarios are calculated, the run-log warnings about reference data the sample lacks at the chosen size never reach the terminal. They should be printed so that gaps in the sample are visible without opening the log.

Today main builds a QCommandLineParser with the options factor, sin-cargar and calcular. It then calls either ConstruirRedEjemplo or PrepararEjemplo with the size factor. PrepararEjemplo now accepts a transmission technology and writes it into ParametrosOrg.TipoTecnologiaTX before loading the modules. So on this side I only need a boolean option, pdh, that passes "PDH" when set and an empty QString otherwise. The empty string leaves the sample's SDH untouched. I'm keeping it a flag rather than a free-text value because PDH is the only alternative the help text promises, and a typo in a free value would just go straight into the table.

With sin-cargar, PrepararEjemplo is never called, so the pdh flag has no effect there. That fits, because sin-cargar means only the imported data, with no scenarios loaded. I won't treat the combination as an error.

For calcular, the loop already prints c.mensajes and throws when the scenario is not calculado. The Calculo struct also carries a log, and the other steps now send more specific warnings into it: costs that don't reach InfoCA with the missing catalogue row named, and installations with no RedAereaDet items. I'll print the log lines that contain "Advertencia" or "advertencia", trimmed and prefixed with the scenario number, and print them before the calculado check so they still appear when the run fails. Matching on text is fragile, but the log is plain strings, so that is the only handle available here.

A test should check that with pdh set, ParametrosOrg.TipoTecnologiaTX reads "PDH" after preparation. Without the flag it should keep the sample's default.